A race distance of 32767 is accepted today, but the finisher's position then wraps around, so the race goes wrong at its end. The program should refuse that distance with status 2, like any other bad argument, before printing anything. All distances from 1 to 32766 should still be accepted.

Right now `accepted` walks the argument character by character. It rejects any non-digit, builds the value and bails out as soon as it exceeds 32767, then requires the result to be at least 1. So 32767 passes. But the finisher's position probably goes one step past the distance, and in a 16-bit signed slot that step wraps. The simplest fix is to lower the ceiling to 32766 in the same loop check. That keeps the early exit, which also prevents overflow of `value` on very long digit strings. The alternative is widening the position type elsewhere, which would touch the race logic. I'd rather refuse the one bad value up front, and the header comment has to say so.

A test should pin down the new boundary: 32766 still goes on to start-up and stops with status 1 on the missing pictures. 32767 must now give status 2 with nothing on the console. The existing cases still need to hold: 0, empty text, signs, non-digits and huge numbers all give status 2.